The test file for the OAuth sign-in and the redirect listener builds the same IPv4 loopback socket address by hand in several places. SilentListener, FloodIsClosedAtOnce and OtherUsersAreNotServed each zero a sockaddr_in and set the family, 127.0.0.1 and sometimes a port. The copies add noise to tests that are already dense with socket calls, and they invite small drift between them. I want one shared way in this file to get the loopback address, with or without a port, used by all three places. The tests must keep doing exactly what they do now.

Today three spots in this file fill in a sockaddr_in by hand. Each zero-initialises it, sets AF_INET, and sets sin_addr to htonl(INADDR_LOOPBACK). SilentListener binds with port left at zero so the kernel picks one, then reads the port back through getsockname-style code further down. FloodIsClosedAtOnce and the forked child in OtherUsersAreNotServed set sin_port to htons of the listener's port and connect. The logic is identical apart from the port, so the repetition is pure boilerplate.

I'll add a small free function near the top, next to Pump, that returns a sockaddr_in for loopback at a given port, defaulting to 0. Returning by value is cheap and lets callers declare the address const where they only connect. I prefer this to a test-fixture member or a macro. SilentListener is a free function outside any fixture, and the forked child runs inside a lambda that only captures the port, so a plain function fits all three where a fixture member would not. Defaulting the port to 0 covers the bind case without a second overload.

Making the connect-side addresses const means the casts must become reinterpret_cast<const sockaddr*>. connect takes a const sockaddr*, so that is fine. SilentListener's address must stay non-const, because its length and address are later passed to a call that writes into them. The port conversion stays in one place, htons(port), so callers keep passing host-order ports exactly as before. Nothing in the forked child gains anything unsafe after fork, since the function only fills a struct on the stack.

No behaviour should change, so no new test is needed. The existing ones are the check. SilentListener must still yield a usable ephemeral port. The flood test must still open 200 non-blocking connections to the listener's port. The child in OtherUsersAreNotServed must still connect successfully as uid 65534 or exit with 4. If those tests pass as before, the refactor holds.